When the app restarts, local files the page stored from an earlier run, which it reached through local-file URLs, are no longer reachable because each start gets a fresh local-file server. The shell should learn from the page which earlier local-file URLs it holds, so those files can be let through again. It should hear this only once per load, before the page's own scripts run.

Today the bridge's Routes carry the app, the page loads and an observe hook. The page's token ask is a bare POST that IpcBridge::claim answers at most once per load, before any page script runs. That ask is the only message I can trust to come from the shell's own document-start code and not from the page, so the rebase script's findings should travel with it. I'm adding an optional callback to Routes that takes the list of URLs and is called only when the claim succeeds. A separate command would be reachable by page scripts later, so I'm not doing that. The runtime will decide what to allow, probably only on the first load of a run.

In claim, the body has to be parsed leniently. Invalid JSON, a non-object, or a "stored" that isn't an array all count as an empty list. Non-string entries are skipped. The callback still fires with an empty list in these cases, because the ask itself was answered. A test should pin several things: a refused second ask or a foreign-origin frame reports nothing; a valid ask delivers only the string entries, in order; and the malformed bodies each deliver an empty list.